In extractCall, a separate local records the file's size on disk, but it is only a copy of the byte buffer's size. That makes the empty-output check harder to read. Express the check directly on the bytes, keeping behaviour identical: an empty written file is still reported as an error.

Right now extractCall copies bytes.size() into sizeOnDisk, calls output.reset() so the file is closed before the rename, then tests sizeOnDisk < 1 to decide whether to write the held entries and audit an error. The comment explains why the copy counts as the size on disk: the bytes were written whole and flushed into a file that was emptied first. That reasoning holds, but the extra variable only repeats what the buffer already says. A QByteArray's size is never negative, so sizeOnDisk < 1 is the same test as bytes.isEmpty(). The buffer is still in scope after output.reset(), so nothing has to be captured before the close. I'll drop the local, test bytes.isEmpty(), and move the explanation onto that condition so the link to the on-disk size stays documented.

This is part of a wider tidy-up, so this function needs nothing else. A test should pin the behaviour down: empty output still takes the error path, and non-empty output still goes on to the rename.